If memory runs out while a project is being duplicated, the exception escapes `duplicateProject`. The copy has already been written to disk but never enters the project list, so an unlisted folder is left behind. A duplication that fails this way should answer NO and say why ("there was not enough memory for it"). It should leave the projects folder and both lists exactly as they were, and a later duplication should work normally.

At present `duplicateProject` copies the project folder and then stores the updated name list. A `std::bad_alloc` thrown after the copy exists, or while the list naming it is being written, is not caught. The exception leaves the function and the new folder stays on disk, never listed. The copy-failure path already answers NO and keeps the list, so memory exhaustion needs the same outcome. The failure happens at a point that needs a rollback, though: the copy has to be removed and the in-memory and saved lists restored. To test this without really exhausting memory, I want a crash point named "project.duplicate.copied" that sits just after the copy. The crash-point facility appears to support `armAllocationFailure`, which throws `std::bad_alloc` once on the armed hit. Catching `bad_alloc` around the copy-and-list step and undoing it seems simpler than trying to preallocate everything. `lastError` should then read "there was not enough memory for it", in line with the import and export paths.

The test saves data, snapshots the root tree, arms the failure and calls duplicate, checking that nothing is thrown. It then expects NO, the memory message, the list still being just "test", and an identical tree. After disarming, a second duplication must succeed, clear `lastError`, and list "testcopy1". That proves no stale state such as a reserved name survives the failed attempt. The recovery code should probably also make sure its own cleanup does not hit the armed point a second time.